The test build of the service can today be pointed at the installed service's own data directory, or at a directory inside it, or told to listen on the service's own port. A test or benchmark that gets its arguments wrong could then open a real installation's database and key file, or take its port. The test build should refuse these before it opens or binds anything and exit with a clear message. That refusal needs a test to hold it in place.

Right now the under-test binary takes whatever --data-dir and --port it is given. It checks only that a data directory is present and that the port is between 0 and 65535, then calls qo::detail::use_data_directory. Nothing stops it from reusing the directory that qo::database_path() points at, or from binding qo::service_port. I want it to exit with status 2 in those cases, the same way usage() does, and to print a "refusing ..." line to stderr. Both checks have to run before use_data_directory, because that call changes what database_path() returns.

Comparing the directory as a plain string is too weak. "own/../name/." names the same directory, and so does any path inside it. So I resolve both paths with absolute, weakly_canonical and lexically_normal, strip any trailing slash, and treat a match or a prefix followed by "/" as refused. If the filesystem cannot resolve either path, I refuse as well, to stay on the cautious side.

For the test, service_options needs a data_directory field. Left empty, it keeps the usual temporary directory, so other tests do not change. One table-driven test should cover four cases: the exact directory, the same directory spelled another way, a subdirectory, and the service's port. For each it checks exit code 2 and the message text, including the exact directory and port wording where they are known.